When the relay runs with several threads, all of them share one event loop. A client's reads, writes and timers can then hop between threads, and the threads pay for wake-ups and lock hand-offs. Clients should instead be spread over separate loops, one per thread, with each client staying on a single loop for its whole life. The listener and signal handling stay where they are today.

Today `Server::start` takes one executor, and it is used both to accept and to run every client. In `run_relay`, extra threads all call `run()` on the same io_context, so work lands on whichever thread wakes. I want `start` to also take a vector of client executors and hand accepted clients out in turn, with `next_client_executor_` as a round-robin index. Only the accept loop touches that index, so it needs no lock. If the vector is empty, clients fall back to `executor`. I give the parameter a default of empty so existing callers keep compiling. The private constructor takes the vector as well and stores it const.

Moving peers off the accepting loop changes a lifetime detail in the peer code. A coroutine spawned on another io_context may start later, on another thread. That means `shared_from_this()` taken inside the coroutine body is too late. The peer's coroutines should therefore take the shared pointer as a parameter, so the coroutine frame holds the peer from the moment it is created.

`run_relay` builds one io_context per thread, each with a concurrency hint of 1, and a work guard for each but the first. On shutdown it stops all of them and joins their threads. The test relay gains an optional count of client loops, so the tests can exercise peers that run on a loop other than the accepting one.